A design file can hold a cable end that sits exactly on the edge or corner of a device's icon. Opening such a file works, because the reader counts the edge as part of the icon. But moving the device in the window, or the automatic pull-in at Open that raises a device so its name fits, leaves that end behind. The saved design then fails to open, reporting that an end lies on neither device, and the device's label may land at the wrong end. Edge ends should belong to their device everywhere, so every design that opens can be moved, saved and opened again.

Two rules currently decide whether a point lies on an icon, and they disagree at the border. The reader's `in_icon` in `cable_end_error` is inclusive: `d.x <= x && x <= d.x + kIconSize`, and the same for y. `follow_icon`, used by `move_cable_ends` during `pull_in_names`, relies on `on_icon`, which is strict (`x < px && px < x + kIconSize`). `at_second_end`, which picks the end where a device's label goes, also uses the strict `on_icon`. So an end at offset 0 or 30 on either axis passes the reader's check and is then ignored by the mover. After a move it stays where it was, and on reopening it lies on neither device.

I want one rule for whether an end lies on a device, and I will make it the inclusive one, since that is what the reader already accepts. Tightening the reader instead would reject files that open today. I'll add `end_on_icon` with the inclusive bounds and keep `on_icon` for whatever else still wants strict hit-testing. That needs a look before I touch it, because the window's press handling probably depends on it.

Making the check inclusive has a catch. When two icons touch or overlap, one point can lie on both, and `follow_icon`'s old rule of "the first end on my icon, else the second" could move the wrong end. So I'll decide by the pair: `end_of(own, far, ...)` returns `first` when end 1 is on `own` and end 2 is on `far`, `second` for the mirror case, and `none` otherwise. This is the same test the reader applies to the two devices, so the reader and the mover can no longer disagree. `follow_device` takes `from`, `to` and `far` and moves only the end that `end_of` names. It works on whole ints now, because device places are ints, so the old `whole()` rounding of doubles is not needed. When both orientations fit, `first` wins; that choice is arbitrary but stable.

Knowing the far device means more has to change. `move_cable_ends` looks up the device whose host matches `i.far_host`, case-insensitively and never the device itself, and skips the cable if none matches. `cable_end_error` calls `end_of` directly. On the label side, `LabelEnd` gains the far host, `place_labels` also selects `todevice` to fill it, and `lay_out_labels` resolves both hosts so `at_second_end` can use `end_of`. When the far device is missing, it falls back to the inclusive one-sided test and then to the nearer end. The window's drag-move probably goes through `follow_icon` as well, so I'll check it and move it to `follow_device`.

The test should cover all four edges and all four corners of PC1 at (100, 100), with the far end inside PC2 at (300, 100). For each case it opens the file, drags PC1 to (150, 250), and expects the end to arrive at (150+dx, 250+dy). It checks that PC1's label sits nearer PC1's centre than PC2's, then saves and expects the saved file to open.

The test then covers the pull-in. PC1 starts at y 394, where its name runs below the area, and should come up to 379, the lowest place where its bottom edge still lies on the area. The end's y should follow to 379+dy. Saving and reopening should succeed with x1 unchanged at 100+dx. Failed opens should print the first prompt message so the cause is visible.